Two things go wrong in dialogs built from templates. First, a group box that carries edge flags such as ClientEdge or ModalFrame cannot be reached by its id as a group box. Looking it up as a QGroupBox fails, and reading or changing its title by id does not reach the box. Second, pressing Enter in a multi-line edit box always types a new line, even when the box does not ask for WantReturn. Enter should instead act as the dialog's OK. Only boxes that want Return should take the new line. Pages depend on both behaviours matching their templates.

Today `createControl` builds the QGroupBox and returns `withEdges(box, control, this)`. For a framed group box, `Create` therefore receives the edge wrapper, not the box. It stores the wrapper in `items_` under the control's id, gives it the geometry and the object name, and applies Disabled and Hidden to it. As a result, `itemAs<QGroupBox>(id)` returns null, and `itemText`/`setItemText` probably act on the wrapper rather than on the box's title.

My fix is to have `createControl` return the bare box and let `Create` wrap it. `Create` keeps both widgets: the outer one gets `setGeometry`, `setEnabled(false)` and `hide()`, because the edges are what is placed and shown. The inner widget gets the object name and goes into `items_`. I could instead teach `itemAs` and the text helpers to look through a wrapper, but that spreads the special case across every accessor. Separating the placed widget from the widget handed out keeps the rule in one place. The picture-sizing branch still works on `widget`, which is fine because pictures are never wrapped.

For Enter, the dialog's `keyPressEvent` probably already turns Return into IDOK, since push buttons are deliberately made non-auto-default. A QPlainTextEdit, however, consumes Return itself, so the key never reaches the dialog. For multi-line edits without WantReturn, I install the dialog as an event filter and declare `eventFilter` in the header. The filter catches Return/Enter on those boxes and hands it to the dialog's IDOK handling instead of letting the edit insert a line. Boxes with WantReturn keep normal behaviour, so no filter is installed on them.

The tests should pin down three things. A framed group box with id 10 is a QGroupBox via `itemAs`. `itemText` reads "Framed" from it, and `setItemText` changes its actual title. For Enter, the dialog must be shown. Typing "a" then Return in the plain multi-line box should leave the text as "a" and fire IDOK exactly once. Typing "b" then Return in the WantReturn box should yield "b\r\n" with the OK count still one.